The model-check run drives the whole program against a private Dovecot, but it never sees two things that happen to real users. First, it never loses the connection in the middle of a command: the link is either up or taken down cleanly, so a COPY or a playback cut halfway is never tried. Second, every run starts from a settings file in today's exact spelling, so upgrading from the last version is never tried. That version wrote keys and section names in any letter case, wrote no marker before the offline entries, and spelt INBOX as the user typed it. The model check should cover both, since recorded changes must survive them.

Today `run()` starts the private Dovecot and writes MIVO4.INI with `MailServer=127.0.0.1:` followed by `place_.port`, so the program talks to Dovecot directly. Each child life reads `kChildPort` and drives the program against that same port. Nothing sits between the program and the server, so the only losses the model knows are the ones it makes itself through disconnect, kick and kill. The settings file is always written in the current spelling, and between lives the files are left as the program wrote them.

To cut the link mid-command I want a byte-cutting proxy in front of Dovecot, with the program pointed at the proxy's port, not Dovecot's. The port has to stay the same across lives, because the settings file and the cache sections name the server by host and port. `server_prefix()` must use that port too, or the model's box names will not match the program's. So in the parent I open a throwaway `ByteCutProxy` on Dovecot's port only to learn a free port, keep it as `program_port_`, and hand it to each child through a new `kChildProxyPort` variable. Each child then builds its own proxy listening on exactly that port. If it cannot bind, the life fails and saves its state, so the failure is reported instead of hanging. Putting the proxy in the parent and letting it outlive the children is the other option. But each life runs in a forked child that may kill itself, and a proxy owned per life, reset before the life's teardown and in the destructor, is easier to reason about. The `FastSilence` member is reset alongside it for the same reason.

Once a cut is armed, the step log should say when it actually happened, so `life()` appends a note to the step when `cut_armed_` is set and `cut_made()` reports the cut. The rules for when a cut may be armed, and how a COPY cut midway makes the moved message only "maybe" there, belong with the step code, not here.

For the upgrade, `configure()` picks `old_settings_` from the seed (`seed_ % 5 == 3`), so it is deterministic and replayable like the other seed-driven choices. In that case the first settings file uses mixed-case keys and `[INIT]`. Only writing old keys at the start would test very little, because after the first life the program rewrites the file in its own form. So before the second life, and only if the first life was not killed, I rewrite the file the way the last version would have left it. That means dropping any line starting with `%exact-names-below`, turning `[CACHE]` into `[cache]` and `[RECORD]` into `[Record]`, and spelling `}INBOX=` entries as `}inbox=`. The settings path honours `XDG_CONFIG_HOME` and falls back to `HOME/.config`. I skip the rewrite after a killed life because that start already has its own recovery to check, and mixing the two would blur which one caused a failure. The rewrite is logged as a step, so a failing trace shows it.

A test should pin down that seeds with `old_settings_` start cleanly from the rewritten file and that their recordings still play back. It should also show that a cut during a command or a playback leaves the model and the server in agreement. Finally, a child whose proxy cannot bind must fail loudly instead of going on against a dead port.